The engine's logging, regex and download helpers sit directly in the top-level `tavoru` namespace, next to the app and UI code. They should live in their own engine namespace so the library's boundary is clear. Failure kinds are also passed around as loose strings, and they should be a fixed set.

Today the logging helpers (`log_failure`, `log_info`, `Logger`, `StatusCallback`), `Regex`/`Match` and the download types are declared in plain `tavoru`. The UI and app layers use `tavoru::ui` and `tavoru::app`, so the engine looks like part of the root. I'm moving it into `tavoru::engine`. That means every caller has to be requalified: the main screen, the link splitter, the test support recorder, the regex tests and this logger test. A blanket `using namespace` in the callers would hide the boundary I'm trying to draw, so I'm not doing that.

While I'm in logging, I'm adding a `FailureKind` enum. `DownloadResult::error_kind` becomes that enum instead of a string. A new name function maps each kind to the word the log has always shown, such as "OSError" or "HTTPError", so the log text stays the same. I'm keeping the string overload of `log_failure` because the UI still logs "Exception", which has no enum member.

This test should pin down that the start lines keep their format. It should also confirm that a failure logged with "OSError" still writes the same line.